On a Windows system whose non-Unicode code page is not Korean, the main window's font goes wrong after a DPI change. The dialog font's face name (굴림) cannot pass through the ANSI font calls, so the rescaled font comes back with a mangled face name. The controls then fall back to some other typeface, and the dialog-unit measurement used to fit the window is taken from the wrong font. The window should keep its Korean font and scale correctly on any system locale, not only on machines set to code page 949.

The DPI code in this file uses the ANSI entry points throughout. ScaleDialogFont reads the current font into a LOGFONTA with GetObjectA, scales lfHeight and lfWidth with MulDiv, rebuilds the font with CreateFontIndirectA, and sends it to every child. On a system whose ANSI code page has no Hangul, the face name 굴림 cannot be represented in the LOGFONTA's char array. It probably degrades to question marks, so CreateFontIndirectA asks GDI for a face that does not exist and gets a substitute. ResizeClient and FitMainWindowToDpi go through the A variants for GetWindowLongPtr and WM_GETFONT, and FitMainWindowToDpi hands the font to BaseUnitsAt96. That helper has the same LOGFONTA round trip.

The fix is to use LOGFONTW, GetObjectW and CreateFontIndirectW, so the face name stays UTF-16 from start to finish and never touches the code page. I could force lfCharSet to HANGUL_CHARSET, or hard-code the face name, but that only hides the loss, and it would break if the dialog template ever names a different font. The wide structure keeps whatever the template gave us. The other calls in this file, GetWindowLongPtr for style and exstyle and SendMessage with WM_GETFONT and WM_SETFONT, carry no text, so switching them to the W forms changes no behavior. It keeps the window code consistent as the rest of the UI moves to wide calls; the dialog-item and list helpers are being converted the same way. BaseUnitsAt96 in the scaling helpers also needs the same LOGFONTW change. Otherwise FitMainWindowToDpi still measures a substituted font and computes wrong numX/denX ratios.

Edge cases stay as they are. g_scaledFont is still preferred over WM_GETFONT, so repeated DPI changes scale from the last font we made and not from the dialog's own font. A failed GetObjectW or CreateFontIndirectW still returns early and leaves the old font in place. The old g_scaledFont is still deleted only after the children hold the new one.

A test should run under a non-Korean system locale, such as 1252, and move the window between monitors with different DPIs. It should check that the font on a child control, read back with GetObjectW, still has the face name 굴림 and a height scaled by newDpi/oldDpi. It should also check that FitMainWindowToDpi's base units match those measured at 96 DPI with that face.